Before any receipt header is current, the lines query of the receipts form (TForm7's Query3) should hold its stored design text, which spells the header column `chonadishlo.IdNadhodgennya` the way the table does. Today it already holds the text used for rebuilding, which spells that column differently. Anyone reading the query's SQL before the first header becomes current should see the stored statement. Once a header is current, the query should show the rebuilt statement with that header's condition, as it does now.

Today the constructor fills `Query3->sql()` from `LinesStatement`, the same lines the form rebuilds from when a header becomes current. The rebuilt select list spells the header column `chonadishlo.idNadhodgennya`. The stored design text spells it `chonadishlo.IdNadhodgennya`, as the table does. So before the first rebuild the query shows the rebuilt spelling, not the stored one. I will not change the spelling inside `LinesStatement`, because that would also change the rebuilt text, and I want that to stay exactly as it is. Instead I add a separate stored statement. Its select line uses the table's spelling, and it reuses `LinesStatement[1]` and `[2]` so the From and Where lines cannot drift apart. The constructor loads that one. The column names probably resolve the same either way, so this is about the text the query holds, not about what it returns.

The test has to pin down both states. To get the "no header current" state, I empty `nadhodgennya` and create a fresh form, so no header ever becomes current. Its `Query3` text must equal the stored lines joined by newlines. Then the normal fixture form, whose header is current, must hold the rebuilt text: the lowercase `idNadhodgennya` in the select line, plus a final line `and chonadishlo.IdNadhodgennya=` followed by the current header's id.